The profile request and response code is a hot path, and today it does more work than it needs to. It copies attribute text into new strings on every build. It keeps its attribute and TLV tables in general-purpose maps. Its readers carry member pointers around at run time. On top of that, when building a profile table or packing a profile message goes wrong, the report points at the shared profile helper rather than the message that used it. Profile messages should build and pack with less copying, and their diagnostics should name the message's own source location.

This header holds the helpers that every WDS profile message shares. `Build` hands the attribute string to `CatalogueAccess::BuildWithPreset` with "ProfileType" preset as the first attribute. `MakeProfileAttributeMap` gathers the identifier entries and the forty-seven profile attributes into an `AttributeEntries` vector. `PackProfile` applies `catalogue::PackTlvs` over `m.ProfileTlvs()`. `MakeSettingsTlvMap` lists the result reader followed by one reader per profile TLV. The two table builders finish through `MakeAttributeMap` and `MakeTlvMap`, which are declared locally in this header.

The catalogue layer underneath is moving. Attribute text becomes `std::string_view`. `AttributeHandler` becomes a small wrapper that still accepts handlers written for `const std::string&`. The maps become `SortedTable`s. `BuildWithPreset` now takes a `string_view`. So `Build` has to take a `string_view` too, or every call would build a `std::string` only to view it again. Callers that pass a `std::string` or a literal still convert implicitly, so none of them should need edits, though I still need to check for any that take `Build`'s address.

The local declarations of `MakeAttributeMap` and `MakeTlvMap` are dropped. I'll call the `catalogue::` versions, which now take a location. The diagnostic point is the main design question. If the location were defaulted only inside `catalogue::MakeAttributeMap`, every problem with a profile table would be reported at this header's `return` line, which says nothing about which message is broken. So the `std::source_location` default belongs on the outermost template each message calls. That means `MakeProfileAttributeMap` and `MakeSettingsTlvMap` each get their own defaulted `where`, which captures the writer or response that invoked them, and they pass it on explicitly. `PackProfile` does the same, handing `{m, where}` to `PackTlvs`. Inside the lambda, `where` is captured by reference, which is fine because the lambda runs within the call. The alternative would be for every message to pass `__FILE__`/`__LINE__` by hand, and callers would inevitably forget.

For the settings readers, I'm replacing `Reader(Own<C>(&P::X))` with the non-type-template form `Reader<&P::X, C>()`, and using `Reader<&C::ResultCodeTlv>()` for the class's own member. With the member pointer as a template argument, the reader can probably become a plain function with nothing captured, which avoids carrying the pointer through a type-erased callable. The `C` argument does the job `Own<C>` did, mapping a `ProfileSettings` member onto the response class. `Own` is still needed in `MakeProfileAttributeMap`, because `catalogue::Attribute` keeps its old form there.

The order of the readers must not change. It is documented as print order, and the profile attribute list keeps its record chaining, where each QoS attribute must follow the one before it. Duplicate names or TLV types are exactly the case where the captured location matters, so it must be the caller's. Any code that relied on the removed local declarations, or on `CatalogueAccess::Buffer`, which is gone from the other header, needs a look. The packing path probably goes through `NewBuffer` now.

Tests should check the following. Each profile writer's attribute table still holds the identifier entries plus all forty-seven attributes. The settings map has the result reader and every profile reader, keyed as before. `PackProfile` produces byte-for-byte the same message as before. Parsing a settings response fills the same fields. A deliberately broken table, such as a duplicate entry, reports the message's own file and line rather than this header's. Building with an `std::string` and with a literal both still compile and behave the same.